Form 4626 for the 2024 year takes line 2c (and line 11b) from the year's Schedule A total. Schedule A is the per-CFC computation of pro-rata share of adjusted net income. Today the 1120 return has no page where a preparer can enter Schedule A, and the button on Form 4626's page has nowhere to go. The 1120 should register Schedule A (Form 4626) as a detail page of its own. Pressing the button on Form 4626's page should open that page, and Back should return to the form, the same way Form 3800's line detail and Form 8609-A work today.

In this descriptor file, CDesc_Definitions lists the 1120's pages, including the detail pages Detail3800Line and Detail8609A. SetClassNames then attaches each federal page to its form name through AttachFedFormPage. In SetEvents, SetFedDetailPageTurner gets a lambda that matches the requested form name against a small table of detail pages and calls TaxApi->SetActivePage on the match, doing nothing when TaxApi is null. Form 4626's page now asks for "4626SchA", but nothing answers to that name, so the turn goes nowhere.

The fix follows the pattern already in place. I add a CDESC_DETAIL entry, Detail4626SchA, with the caption "Schedule A (Form 4626)" and the class TFmFed4626SchA. That class needs to exist and be registered; I still need to check where the page class comes from. I attach the new page under the name "4626SchA" next to the other detail pages, and I add the same pair to the page-turner's table. The comment there should name Form 4626's Schedule A along with the others. I could special-case the name in the lambda instead, but extending the table keeps every detail page in one list. The member Detail4626SchA also has to be declared wherever the other descriptors are, probably in the header.

The 990-T uses the same federal form pages, so its descriptors need a matching detail entry and turner. That turner is installed in Set990TEvents and cleared in the destructor. I should check whether the 1120 side clears its turner on destruction the same way. A test should open the demo corporation and check that Detail4626SchA exists and reports TFmFed4626SchA as its class. It should then make Input4626 active, request the "4626SchA" detail page, and confirm that the active page becomes Detail4626SchA.